Running a script that contains "resetmap" empties the current map straight away, even when the map holds unsaved edits, so a script can silently throw away work. It should ask first, the same way the editor does before discarding a modified map. If the user declines, nothing in the script runs, the map stays as it was and the status stays empty. If the user agrees, the script runs and reports "finished". An unmodified map should still be emptied without any question, and afterwards the map should count as modified.

Today the script runner handles the reset-map builtin like any other editor builtin: when the run reaches that instruction it clears the map on the spot. There is no check of `mapModified` anywhere on that path, so a user who runs a script on a map with unsaved edits loses them with no warning. Elsewhere the editor probably guards this kind of discard with a message box, and scripts should not bypass that guard.

The tricky part is timing. A message box cannot be answered in the middle of executing a compiled program; the answer only arrives after the page changes and the user clicks. So I do not want to ask from inside the builtin dispatch in `runEditorBuiltin`, halfway through the run. Instead, before any instruction executes, I look for the reset-map opcode in the compiled code, and if the map is modified I open the message box and push the whole run into a deferred action. Naming the opcode as a constant next to `kOpCloneLoop` in the keyword header, probably `kOpResetMap` at 120, lets the runner find it without a magic number. The builtins file will need the MessageBox header for the question and the result values.

That choice means "nothing runs before the answer": instructions ahead of resetmap in the same script also wait, which keeps the run all-or-nothing rather than leaving the map half edited when the user declines. The declining answer should drop the deferred run entirely and leave the status text empty, since nothing ran; the accepting answer runs the script normally, which ends with the usual "finished" status. I still have to confirm which result value maps to which meaning in the existing discard-changes dialog and reuse that, rather than inventing a new order.

For edge cases: an unmodified map must not prompt, or every scripted reset becomes annoying; it should run immediately. After the reset the map should be marked modified, since the script changed it, so a later close or load still asks. A script that never uses resetmap should behave exactly as before, with no prompt regardless of modification state. A program rejected as too large must still leave the map alone, which the existing test already checks.

The test should use the real flow: build a one-sector room with a sprite, mark it Modified, run "resetmap", and check that the current page is the message box and the sector count is still 1. Then answer with each choice through `answerMessageBox`, call `runDeferredAction`, and check the sector count and status text: Third keeps one sector and an empty status, Second gives zero sectors and "finished". A separate case with an Unmodified map runs without a question, ends with zero sectors, and checks that the map is now Modified. I put this in its own namespace block so it stands apart from the older run tests, and I sort the new include alphabetically alongside the existing ones.

While I am in these files I am also letting the formatter wrap a few long lines and expand the one-line case labels in the builtin switch. That is layout only and must not change behaviour, so the existing script tests, including the random-program test that draws most opcodes below 224, should pass unchanged.